A saved region comparison now keeps its own row and column alignment choice, but a command-line run of that configuration can only use what is stored. To try a one-off run with rows aligned, or with both rows and columns aligned, I have to change and re-save the configuration, then change it back. I want the command line to accept `--align-rows` and `--align-columns`. Giving either one should set the alignment for that run alone, in place of the stored choice. The configuration on disk should stay exactly as it was saved.

The configuration record now carries an alignment with Rows and Columns fields, saved beside the options at schema version 2. The workbench reads it through SetAlignment and Alignment, and the settings menu offers both 行对齐 and 列对齐. The command-line runner probably just takes the alignment from the loaded record. That leaves the stored value as the only way to steer a scripted run, so an alignment experiment means editing the database. I need a per-run override that reaches the same alignment the workbench uses.

The main decision is how the two flags combine with the stored choice. One option merges them, so that `--align-rows` switches rows on and keeps any stored Columns. The other treats any alignment flag as a full statement of the run's alignment, with whatever is not named turned off. I prefer the second. A command line should say what it does without the reader having to know what the configuration holds, and "rows alone" should mean rows alone. When no flag is given, the stored choice applies unchanged. The override changes only the run's copy of the record and is never saved, so the configuration stays as stored.

To pin this down I am writing a CLI test built on a small price list. File 2 moves the 数量 column to the end, inserts a 产地 column and an 杏 row, and changes the quantity of 桃. The stored configuration is a 区域比较 with 颜色标示 that aligns columns only, over regions of 4×3 and 5×4. The test needs real xls files, so the grid-filling helper that the workbench alignment tests keep privately should move to a shared support header, and both suites can use it.

There are three cases, all run with `--fail-on-diff`. With no flags, rows pair by position and the region sizes differ. The run would normally ask whether to go on, and on the command line that question counts as no. So I expect exit 1 and the 大小不同 message giving 4 行 × 3 列 against 5 行 × 4 列 on standard error. With both flags, the comparison should report "differences: 1 cells in 1 rows, 0 only in file 1, 1 only in file 2", give kExitDifferences, and print nothing on standard error. With `--align-rows` alone, the stored column alignment must be dropped too, which brings back the position check on columns. That case expects exit 1 and the 列数不同 message, 3 列 against 4 列. This third case is the one that proves the override replaces the stored choice rather than merging with it. After all three runs, the test loads the configuration again and checks that its alignment is still {false, true}.

Beyond the runner, the flags need parsing and should go in the usage text. The change also needs a look at where the run's record is built, so that the override is applied after loading and before the comparison. I also need to make sure no path writes the record back. The "asks first, answered no" behaviour for size mismatches should stay whatever it is today. The test only relies on it for the no-flags and rows-only cases.